The backend contract tests and the content-sum tests cover only the local folder and a throwaway Apache WebDAV server. Apache alone hides server-specific behaviour, so every one of these cases should also run against nginx acting as a WebDAV server. That catches differences such as nginx storing no content sums. Failures should show readable names telling the three backends apart.

Today ContractFixture asks `webDav()`, which is true only for `Backend::WebDav`. When it is true, the fixture opens `others_exec` on the test folder and starts its own `zubtest::WebDavServer` over the root. `BackendName` is a ternary that maps everything except Local to "WebDav", so a third value would get the wrong label. I am adding nginx as a third backend. Starting nginx once per case would be slow, so I keep a single instance in a function-local static, created by the first case that needs it. Each case then hands its own folder to it through `Serve`. I put that in a free function, `ServeOnNginx`, and not in the fixture, because the content-sum test derives from BackendFixture, not ContractFixture, and needs the same thing for its mover. The function grants `others_exec` on the folder's parent so nginx's user can reach the folder. It builds the URL from the port and the served path, logs in with the server's own user and password, and returns the address. In the fixture, the nginx branch returns early and leaves `dav` empty.

`webDav()` has to mean "not local", and `nginx()` is added. `BackendName` becomes a switch, with a fallback return so the compiler is satisfied. Cases that branch on Apache's stored sums must test for WebDav alone. On nginx the copy is read back, as on a local root, so the tests should confirm that a mismatched sum still fails on nginx.